Several test suites each carry their own small copies of "read a whole file" and "write a file" helpers, and the copies have drifted. When a file is missing, one returns an "<assente>" marker, one "<mancante>", and others an empty array. Only one checks that the write succeeded. Other places inline open-and-write blocks that ignore short writes. The tests should share one reading helper and one writing helper with a single behaviour: creating missing parent folders and failing the test on a bad write. Fixtures then stay trustworthy, and new tests do not copy the helpers again.

In this test file, two anonymous-namespace helpers handle disk access. `leggi` opens a path read-only and returns its bytes, or the literal "<assente>" if the file cannot be opened. `scrivi` runs `QDir().mkpath` on the parent folder, opens the file for writing, and uses `QVERIFY` and `QCOMPARE` to check that the open succeeded and that every byte was written. `contenuto` relies on `leggi` for each non-folder entry it collects. The suites for mail archiving, the mailbox and startup each define a near-identical reader, two of them under another name, each with another fallback value. Their writes are inline `QFile` blocks, and some of those never check what `write` returns.

The cause is simply copy-paste between test files. Those differences are not harmless. A reader that returns an empty array for a missing file cannot tell "absent" from "present but empty". An unchecked write can leave a fixture half-built while the test carries on. I want one header of test utilities, `FileDiProva.h`, providing `LeggiFile` and `ScriviFile`. Each suite includes it and loses its local copies, which is why `contenuto` here and the assertions on `elenco()` switch over. A shared fixture base class is the other option the code suggests, but these suites already have unrelated banks and program fixtures. Free functions are the smaller step.

Several callers here depend on `scrivi` creating parent folders, such as `Contratti/2026/uno.pdf` under the archive and `elenchi/.ElencoStampe-abc123`. So `ScriviFile` has to run `mkpath` as well. It should keep the byte-count check, so that fixtures like the 2 MiB `a.pdf` are known to be complete. The assertion macros return only from the helper, not from the test slot. A failed write is still recorded, but the calling test probably runs on against a broken fixture. That stays the case with a shared helper, and callers that care can add a `QTest::currentTestFailed()` check.

The fallback for a missing file needs the most care. In `copiaFallitaLasciaIlFileBuono` the list is compared against an empty `QByteArray()`. With `leggi` that meant the list file exists and is empty, because a missing file would have read as "<assente>". If `LeggiFile` returns an empty array for a missing file, that assertion gets weaker. I need to settle what `LeggiFile` returns for a missing file. If it is a distinct marker, I must check that no other suite compared against an empty array for a file it expected to be absent. If it is empty, I must add an explicit existence check where the difference matters.

Other files change in the same way. The archiving suite drops its `contenuto` and its inline write of "originale". The mailbox suite drops its `contenuto`, whose fallback was "<mancante>", and its inline mbox and Maildir writes. The startup suite drops `leggi` and its inline ini write. The build files for these tests probably need to pick up the new header, or its source if it is not header-only. That still needs a look.

No new test is strictly needed. The existing suites should pass unchanged, which shows the helpers behave as the old copies did. The points to pin down are that writing into a missing subfolder works, that a short or failed write fails the test, and that the empty-list assertion after the failed copy still shows the file exists.